When the MySQL reader meets unrecognised words after a CREATE TABLE's closing parenthesis, such as "some words" or "ENGINE=InnoDB whatever words", it passes over them quietly as if they were table options with values. Such text should be reported as an error, so malformed scripts don't load silently.

Today TMySQLParser::ParseTableOptions takes any unquoted identifier after the column list, upper-cases it into Word and moves on, and for an unknown word it probably takes the next word as that option's value. "some words" therefore reads as an option "SOME" with the value "words", and nothing is reported. The fix is to check the upper-cased word against a fixed list of option names the servers accept, covering both MySQL and MariaDB: ENGINE, CHARSET, COMMENT, ROW_FORMAT, PARTITION, TABLESPACE and the rest. For a word not on the list, call ErrMsg with "Unknown table option: " plus the identifier as written, then return.

I use a whitelist and not some stricter check on what follows each word. Real options vary too much in form (DEFAULT CHARSET, DATA DIRECTORY, WITH SYSTEM VERSIONING), so a list of leading words is the simplest dependable test. The check runs only on the unquoted identifier branch. The COLLATE branch and back-quoted identifiers behave as before. The list has to be complete, or valid dumps will now fail. Tests in HostileScripts should pin down two cases: a bare unknown word, and unknown words after a valid ENGINE=InnoDB. That second case shows that the check continues after a known option.